The program is about to start ignoring SIGPIPE, so that standard error written into a pipe whose reader has gone no longer ends it. An ignored signal survives exec, though, so a browser or other handler started when the user opens a link would inherit that ignored SIGPIPE and behave unlike a normally started program. The launcher that opens links should start with SIGPIPE at its default action, just as it already starts with no signal blocked.

Today the URL opener test checks only that the launcher starts with an empty SigBlk mask. That mattered once SIGINT and SIGTERM were blocked, because a browser started with SIGTERM blocked would outlive logout. Now the static launcher and SignalWatcher also call signal(SIGPIPE, SIG_IGN). Exec resets caught signals to their default but keeps ignored ones, so anything open_url starts would run with SIGPIPE ignored unless the spawn path puts it back. I still need to look at how open_url builds the child. The natural place is probably next to where it already clears the signal mask, setting SIGPIPE to SIG_DFL before exec.

I could instead avoid ignoring SIGPIPE for the whole program and handle EPIPE at each write. But the writes in question are to standard error, which has no per-call flag like MSG_NOSIGNAL, so ignoring the signal process-wide and restoring it in children is the practical route.

The test should not depend on the test binary's own dispositions. It sets SIG_IGN just around the open_url call and then restores the previous handler and PATH. The fake xdg-open sits first on PATH and must be a shell script: a shell keeps the ignored signals it starts with, while python would ignore SIGPIPE on its own and hide the result. The script greps SigIgn from its own /proc status into a .part file and renames it, so the reader never sees a half-written line. The test polls up to 30 s for the file, parses the hex mask, and expects bit SIGPIPE−1 to be clear, printing the line on failure. The header comment gains a sentence for the new guarantee.